The source layout is inconsistent. Some short declarations are wrapped across lines even though they fit on one line, and trailing comments in RowStream's implementation drift out of line. The file should match the project's line-length and comment-alignment style so that later diffs stay clean and reviews focus on behaviour.

Right now the RowStream implementation is formatted differently from the rest of the tree. setBatchMaker is a one-statement function that only moves the maker into impl_->makeBatch, yet it takes three lines. The trailing comments on readerFailed and thrown are padded out to a wide column that probably comes from an older alignment pass. The WindowWorker constructor in another file is wrapped in the same way even though its signature fits within the limit. The likely cause is hand edits made without the formatter, so I'm reformatting to the configured style. I'm not hand-picking what looks tidier, because that would only drift again.

Nothing here changes behaviour. The function body, the initializer list, the member types and the defaults all stay exactly as they are. I notice that the comment on the neighbouring member statement keeps its wider padding. That is uneven alignment within the same struct, and it is worth a second look to check that it matches what the formatter produces. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI is what would keep this from recurring.